On a non-US keyboard, letters come out wrong. The game maps every key by its physical position, as if the keyboard were US QWERTY. A German user pressing the key labelled Z gets Y, and a French AZERTY user pressing A gets Q. Letter keys should produce the letter printed on them in the active layout. Digits, Enter, space and modifiers should keep working as they do now. Keyboards with non-Latin alphabets must still be able to type letters. A key must also never stay stuck down when the layout changes while it is held.

Right now OnKey derives the virtual key only from the scancode, through VirtualKeyOf. That is a positional mapping, so the SDL keycode in keysym.sym, which reflects the active layout, is ignored. The fix is to choose the virtual key from the symbol when the symbol is a Latin letter a–z, and otherwise fall back to VirtualKeyOf. I don't want to switch everything over to keycodes. Digits, Enter, space and the modifiers already map correctly by position. On AZERTY the digit row yields symbols such as '&' or 'é' unshifted. So letters are the only thing I take from the symbol, and I never apply the letter rule to the digit-row scancodes 1 through 0.

There are two edge cases on letter-position scancodes. On AZERTY, the key where US has M produces a comma. If I fell back to the position there, a second M would appear, so when the symbol is an ASCII non-letter I return 0 and the key makes no letter at all. When the symbol lies outside ASCII, as with Cyrillic or Greek layouts, I keep the positional letter so those users can still type.

The second issue is the release. If the layout switches while a key is held, the release event may carry a different symbol. It would then decrement KeysHeld for the wrong virtual key and leave the original latched. To prevent that I keep a ScancodeKey array next to ScancodeDown, recording the virtual key each press took. A release of a held scancode uses the recorded value instead of recomputing it. Tests should check that a German Z key yields 'Y' and an AZERTY A key yields 'A'. They should check that the AZERTY M-position comma yields nothing and that Cyrillic keeps the positional letter. They should also check that a press followed by a release with a changed symbol leaves KeysHeld at zero.